When a backup is pointed at a folder where no file can be made, the user gets no clear message up front. This happens when the drive is not ready, the disk is write-protected or the disk is invalid. The backup should refuse before doing any work and say so in Italian, in the same way the program reports its other backup outcomes. Separately, the check for SQLite's companion files beside a records file misses the super-journal that a multi-file commit may leave after a kill, so that leftover is not recognised.

Today RunBackup goes straight to creating a QTemporaryDir for snapshots and then copying records. Nothing asks first whether the archive's folder takes a new file. A drive that is not ready or a write-protected disk probably surfaces only late, as a write failure or the generic Unidentified text. I want a cheap early test: make a QTemporaryFile in the archive's absolute folder with a hidden probe-style name pattern, and see whether open() succeeds. QTemporaryFile removes itself when it goes out of scope, so the probe leaves nothing behind. Checking with QFileInfo::isWritable on the folder is less reliable on removable drives and Windows ACLs, and actually creating a file answers exactly the question I care about.

On failure I send events.message with a new code, CannotCreate, which is 14 next to the existing codes. I return that same code and add its text to BackupMessageText: "Non è possibile creare il file di backup (unità non pronta, disco protetto, disco non valido)". Callers that switch on RunBackup's return value probably need a look so they treat 14 as a failure. For multi-volume runs the probe only covers the first disk's folder, which is enough for the up-front refusal.

isDatabaseCompanion currently matches only the -wal, -shm and -journal suffixes, ignoring case. SQLite also writes a super-journal named with "-mj" and hex digits, so I switch to one case-insensitive static QRegularExpression anchored at the end. Tests should pin down that names ending in -journal, -WAL, -shm and -mj1a2b count as companions, while "-mj" alone, "-mjz" and a plain records file do not. They should also cover a read-only destination folder, expecting CannotCreate, its message, and no leftover probe file.